The one-second wait for a stream that takes nothing is set in this file, but the shared stream header already explains how the end by an ending signal behaves. The limit should live there beside that explanation, as one named value this file uses, so the number and its rule are stated once.

Right now writeHeldOnSignal computes its deadline as monotonicMs() plus a file-local kHeldGraceMs of 1000. The comment above that constant states the rule: a pipe nobody reads holds the end of a run for at most that long, then loses what it holds, because an ending signal always ends the run. The header that declares the stream destinations and their buffers also describes the end by an ending signal. Having the grace only here splits that rule across two files. I'll put a named inline constexpr in the header next to those declarations, give it the same comment, and delete the local constant and its comment.

Behaviour stays the same. The value is still 1000 ms and is still measured from monotonicMs() when the handler begins. The header's value needs to be usable in a signal handler, and a constexpr long qualifies. Other users of the grace probably should switch to the shared name as well, and I still need to look for them. A test should check that a held stream piped to a reader that never reads still lets the run end after about the grace period.